The DSP benchmark file has its own private helper that produces seeded uniform noise in [-1, 1]. Other code that needs the same test signal probably builds it again by itself, so the benchmarks and the reference or test side can quietly drift apart in distribution or seeding. The benchmarks should take their noise from the project's shared DSP reference support, not from a local copy. The copy FFT, FFTW, LPC and formant benchmarks should keep the same sizes and seeds they use today.

Right now the benchmark file defines a static `noise(n, seed)` helper. It seeds a `std::mt19937` and fills a vector of `n` floats from a `uniform_real_distribution<float>` over -1 to 1. Every benchmark calls it. `bm_copy`, `bm_fft_tarvo` and `bm_fft_fftw` use seed 1. `bm_lpc` uses seed 2 over `lpc_n` samples. `lpc_power_spectrum` uses seed 3 and then colours the signal with a two-pole recursion. The trouble is that this generator is private to the benchmarks. Any correctness test or reference routine that wants the same signal has to copy it, and the copies can go out of sync.

I will drop the local helper and include `analysis/dsp_reference.h`. That header should provide a shared `uniform_noise(n, seed)`. I keep the call sites exactly as they are and only rename the function, so every size and seed stays the same. I could have kept the static helper and only used the shared one elsewhere, but then there would still be two definitions and the drift problem would remain. I could also have pulled in a test-only header, but a reference header in `analysis/` is the natural home next to `dsp.h`.

I still need to check that the shared function has the same signature, and that it returns `std::vector<float>` built with mt19937 and the same distribution bounds. If it does, the benchmark inputs stay byte-for-byte identical, and results remain comparable with earlier runs. Anything the old helper needed should still compile in the benchmark file; `<random>` now becomes unneeded here but is harmless. `bm_fft_fftw` passes an `int` for `n`, so the shared function should take `size_t` and accept that conversion the same way the old helper did. The build also has to link or include whatever `dsp_reference` needs.

A check should confirm that `uniform_noise` gives values inside [-1, 1]. It should also confirm the output is deterministic for a given seed and differs across seeds 1, 2 and 3. Ideally a test would pin it to the sequence the old local helper produced.